The benchmark and test server has no mode in which the handler writes the entire response, status line, headers and body, by itself through the reply calls. The API permits that, and in that case the engine cannot tell where the head ends. We need a selectable mode that serves such a hand-written response so the engine's handling of it can be exercised and measured.

Today the server chooses a handler by mode name in main. There is fixed, which sends a JSON document the way the machine API does: status, Content-Type, then one chunk. There is pass, which hands requests back to the engine. There are sink and slow-sink, which consume body bytes as they arrive. In every one of these the engine either builds the head or controls the body, so nothing reaches the path where a handler pushes raw bytes that already contain "HTTP/1.1 200 OK", a Content-Length and the body. I want one more handler that allows the request in HTTP_AUTH. On HTTP_REQUEST it emits exactly that text with a single reply_printf. I use one call because the point is that the engine only sees opaque bytes. Splitting the head from the body would give it hints.

The handler returns 0 for other events, as the other handlers do. I add a matching branch in the mode parsing and three lines in the header comment explaining the mode. A test should send several requests on one keep-alive connection and check each answer is exactly a 200 with five-byte body "hello". It should also check that no extra headers or framing from the engine end up inside or after that head.